The C-host benchmark compares kestrava's spline and linear interpolation only against GSL and Boost. Those are not what a performance-minded host would pick for large batches. The obvious rival is oneMKL's Data Fitting, and today we have no figures against it. I want rows for single-thread spline and linear batches and for spline fits, each compared with MKL on one thread. I also want rows where eight host threads share one kestrava handle, compared with MKL on eight threads. Both sides should be checked to compute the same values. Builds without MKL must still compile and should say the rows were skipped.

The benchmark today has four groups, chosen by command-line name: single, fit, batch and sorted. Each comparison goes through `row`, which warms both sides and then times them alternately for `kRounds` rounds. It prints the median of the per-round ratio with its quartiles, plus the median times. The peers are GSL, with its accelerator, and Boost's makima. None of these is what a host reaching for vendor-tuned batch evaluation would use, so the numbers say nothing about how kestrava stands against oneMKL's Data Fitting. MKL is also optional on most machines, so the comparison has to be conditional.

I gate everything on a compile definition, `KESTRAVA_BENCH_MKL`. The build is expected to set it once it finds `mkl_df.h` and the runtime under `KESTRAVA_MKL_ROOT`. That build-side detection, and make bench filling a venv with mkl-devel, still need doing in the build files. The `#else` branch keeps a stub `mkl_rows` that prints why the group was skipped, so `main` can call it unconditionally under a new "mkl" group name. I wrap the MKL task in a small RAII struct. It builds the not-a-knot cubic or the linear spline at construction and deletes the task in the destructor. Any non-OK status aborts with the code, since a benchmark that silently measures a failed call is worse than none. One subtlety: on a uniform grid I pass only the two end knots with `DF_UNIFORM_PARTITION`, as a host that knows its grid would. MKL keeps a pointer to the knots rather than a copy, so those ends must live in the object, not on the constructor's stack. For the same reason the struct is non-copyable.

MKL rows are slower to set up and noisier, so I give `row` an optional round count with `kRounds` as the default. That leaves existing callers unchanged and lets MKL rows use 9. The multi-threaded comparison is different in kind. Eight threads contending on a shared machine produce heavy-tailed timings, so there I take the best of 9 for each side instead of a median ratio, and the printed line says so.

For the eight-thread side I do not want thread start-up inside the timing, because MKL keeps its own pool. So I keep eight workers alive, seven spawned plus the caller, parked on two `std::barrier`s. A run stores the job, releases the start barrier, does share 0 itself and waits on the done barrier. Shutdown sets a stop flag before the final start arrival, and the barrier gives the ordering that makes the plain bool visible. Shares are split as `count*t/8` to `count*(t+1)/8`, so they cover the whole batch even when it does not divide evenly. All threads read one const kestrava handle, which is exactly the shared-handle claim being measured. I set MKL's thread count to 1 or 8 before each row, and to 1 for fits.

Edge cases: the agreement check divides by the largest |b|, which is nonzero for these value sets. I compare with `!(d <= kAgreement)` so that a NaN is flagged as disagreement rather than passing. Fit rows use a count of n*reps so that times print per knot. The 10^3 uniform fit repeats 1000 times to rise above timer resolution, and the 10^6 random fit runs once.

What has to hold is that every batch row reports agreement within 1e-9 for both models, both grids and both orders. A disagreement would mean the boundary conditions differ, not speed, and that would make the ratios meaningless. Running the "mkl" group on a build without MKL should just print the skip line and exit cleanly.